Zoom, pan and overlap on the advanced screen page (and other numeric settings) should take the same range whether typed on the touch number pad or through the keypad popup. Today the tests can't easily drive the touch pad through a refusal. When an out-of-range value raises a confirmation box and the pad stays open, a test cannot answer the box, record what it said, and leave cleanly.

The test fixture already scripts dialogs through `script.Then`, keyed on a dialog template, and defers work with `later.Post`. What it lacks is one step that handles the whole next showing of `DNumKeypad`. I want that step to click each digit button, with '.' mapped to `kPoint`, '0' to `kDigit0` and the rest counted up from `kDigit1`, then press `kEnterButton`. The pad runs its own modal loop, so the follow-ups can't run inline after ENTER. I post them so they run in turn. First, if `DConfirm::Open()` finds a box, I record its `kQuestion` text in `questions` and answer with `OnYes`. Then, if the pad window still exists, I click its `kExitButton`.

The `IsWindow` guard covers the accepted case, where ENTER has already closed the pad. The box check covers values that raise no box. The touch-versus-keypad table in the screen tests calls this step before tapping the value's button, then checks that the stored value matches for both input ways, and probably checks what the box asked.